Some event-command forms need an event picker that lists only the current event and the real events on the map, without the extra fixed entries such as the hero. Today the shared event combo always offers every fixed entry and falls back to the hero when the stored id is not in the list. That is wrong for commands where the hero is not a valid target. The picker should be able to show the reduced list, with a sensible default for each case.

EventCombo builds its choices lazily. Each time the form's map, event id or event differs from the cached context, it calls EventChoices with the last argument hard-coded to true, then refills the combo. If the bound id is not among the choices, it resets the shown value to HeroEventId. That suits commands like move or show animation, where the hero is a normal target. Any command whose target must be a real event gets the same full list, though, and a missing id quietly becomes the hero. I'll add a boolean parameter to EventCombo, capture it in the lambda, and pass it straight through to EventChoices rather than writing a second near-copy of the function. The fallback depends on it too: with all fixed entries it stays HeroEventId, and with the reduced list it becomes ThisEventId. I'm assuming EventChoices still includes "this event" when its flag is false. I need to check that, because if it doesn't, IndexOf returns -1 after the fallback and the combo ends up with no selection.

Every existing caller of EventCombo must now pass true to keep today's behaviour. Any header declaration needs the new parameter, and the forms that want the reduced list pass false. While I'm here I'm also adding a CommonEventNames helper next to ConditionNames, built the same way from CommonEventList, for forms that pick a common event. A test should cover three cases. With the flag false, the hero entry is absent and an unknown id falls back to this event. With the flag true, the hero entry is present and an unknown id falls back to the hero. The cached choices are rebuilt when the form's context changes.